Each benchmark binary that needs Qt builds its own QApplication with an identical block: it forces the offscreen platform unless one is already set and keeps one static instance, differing only in the program name. In the tree-view benchmark, the two cases also repeat the same per-iteration setup and teardown. In its tree-building case, the panel's own pending show events are handled inside the timed region, so that cost mixes with building the view. I want one shared way to get the offscreen application, and each tree case to time only the operation it names.

Today every benchmark source defines its own `app()`. Each one holds static argc/argv with a per-binary name, calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)` and returns a heap-allocated static QApplication. That is six near-identical copies. I will move this into one test-support helper and have each file's `app()` forward to it, so every caller keeps using the name it already has. I still need to check that the shared version keeps the no-overwrite behaviour of `setenv`, so a platform chosen from outside is respected. The program name in argv will no longer be per-binary. That should not matter to the benchmarks, but it is worth a quick check.

In the tree benchmark, `BuildTree` and `ExpandAllShown` share one loop. Each iteration pauses timing, makes a `Book` of n notes in the given shape, creates a 400×600 panel, does some untimed preparation, times one step, runs `processEvents`, pauses again, and resets the book. Rather than copy that loop a third time when I add a case, I will write a template `eachRun` that takes a `before` callable and a `timed` callable, both given the holder and the panel. A pair of callables fits better than a single setup hook. `ExpandAllShown` needs to build the view and collapse it before timing starts, and `BuildTree` needs nothing there.

The shared loop fixes the order: `before`, then `panel.show()`, then an untimed `processEvents`, then timing resumes, then `timed`, then a timed `processEvents`. For `BuildTree` this changes what is measured. Before, the panel was shown untimed, but its events were only processed after `ResumeTiming`, together with `makeNoteView` and the view's `show`. Now those panel events are drained before timing starts. Figures from before and after this change will not compare directly.

For `ExpandAllShown`, the collapse now happens before the panel is shown, not after. The untimed `processEvents` still runs before the timed expand, so the measured step should be the same. The explicit `DoNotOptimize` on the widget goes away. I think that is fine, since the widget is parented to the panel and shown, so the compiler cannot drop it.

Nothing here is a correctness change. The things to confirm are that every benchmark still starts under the offscreen platform and that both tree cases still run for every shape and size.